Today a program can only load an image if it already knows the format and picks the RGB reader or the bitmap reader, and a failure pops up an "Error" message box. A library caller needs one entry point that takes a UTF-8 path, accepts either a bitmap or an SGI rgb file, and never shows a box. When it refuses, the error record should carry a code and a plain message: a missing name, a file that will not open, a name that is not UTF-8, or a file of unknown format.

The readers LoadRgbImageA and LoadDibImageA, with their W and plain variants, all report a missing file through a message box. The existing test shows this: LoadDibImageA("no/such/pic.bmp") returns null and leaves exactly one box captioned "Error", with MB_OK, owned by the focused window. That is right for the old interactive entry points, but it does not suit code that wants to handle the failure itself. There is also no single call that tells the two formats apart, so the caller has to know which reader to use. I will add one exported function, LoadImageFile(const char *path), that takes a UTF-8 path, detects the format and reports failures only through the last-error record. I prefer this to adding another flag to the A/W family, which is built around the box behaviour.

Within the existing entry-point test I want the new loader to read the same file under a special name, passed as special.u8string(), and give the same pixels as the others. That shows the UTF-8 path reaches the same file that the wide entry points open. The refusals need exact codes and texts, without any box. A null path gives TK_ERROR_ARGUMENT with "No image file name.". A missing file gives TK_ERROR_FILE_OPEN with "Failed to open image file no/such/pic.". A name with a stray 0xFF byte gives TK_ERROR_ARGUMENT with the name followed by ": the name is not UTF-8.". A file starting "GIF8" gives TK_ERROR_FILE_FORMAT with the path followed by ": neither a bitmap nor an SGI rgb file.". I should remove the temporary file afterwards.

Beyond the test itself, the header needs the declaration. LoadPath in the test helpers should also send any reader other than Rgb or Dib to the new loader, so the shared format tests probably cover it too. The helper's comment needs updating to match.